When someone upgrades from the single-account version and the settings cannot be written, the migration can go wrong. The old key item may be removed or the migration marked done while the new account never reaches disk. The next start then finds neither the old key nor an account, and the user is silently signed out. The old item must survive until the migrated account is actually saved, and a later start must finish the migration cleanly.

`UserDefaults` no longer writes through `QSettings`. It keeps values in memory, writes them out, and retries unsaved writes through `saveUnsaved`. A `setValue` can therefore succeed in memory while the file on disk stays unwritten. `migrateLegacyAPIKey` returns a bool. What matters is that it reports false, and neither deletes the legacy `apikey` item nor sets `migratedKeysToMultiAccount`, when the accounts list could not be persisted. I still need to check that it tests the outcome of the save rather than the in-memory set. The new per-account key it stores before that point probably has to be tracked as a key without an account, so a later start can clean it up. I should confirm `noteKeyWithoutAccount` covers this path.

The test should block the disk in a realistic way. I'll place an ordinary file where the settings folder should be, then point a `UserDefaults` at a `Plimsy.conf` inside it. The folder cannot be created, so every save fails. The test pins down several things:
- `migrateToMultiAccountIfNeeded` still hands back "old-key".
- `migrateLegacyAPIKey` returns false.
- The legacy item is still readable.
- The done-flag is absent.

Then the test removes the blocker and checks that `saveUnsaved` succeeds. Running the migration again must return true, `loadAccounts` must yield exactly "Main", and the legacy item must now be NotFound. That shows the retry completes and cleans up rather than duplicating accounts.